Every controls test builds its own visible top-level parent or owner window. Each one registers a class with the window colour behind it and creates a 240×294 window at the origin. ParentProbe repeats the same setup but fills the work area. I want a single shared way for a test to get such a window, so that every test's parent sits in the same place and size and the boilerplate stops being copied.

Today the ParentProbe constructor fills in a WNDCLASSW with its own Proc, the COLOR_WINDOW + 1 brush and kClass, and registers it. It asks SystemParametersInfoW for SPI_GETWORKAREA and creates a WS_VISIBLE window covering that rectangle, passing `this` as the creation parameter. The spin, list, edit, menu, command bar and other tests each copy that register-and-create sequence with their own class name and procedure, but hard-code 0, 0, 240, 294. So the window's place and size and the brush are decided in many places.

I'll move the register-and-create body out of the constructor into a free function in controls::testing. It takes the class name, the procedure, a title and a creation parameter, and it is declared in parent_probe.h with an empty title and a null parameter as defaults. ParentProbe calls it with kClass, its Proc, u"Probe" and `this`, and still sets GWL_USERDATA afterwards, so the probe's behaviour doesn't change. The other tests include the header and call it with their existing class names. Their parents become work-area-sized instead of 240×294, so I still need to check that tests relying on exact coordinates still pass.